The bit-exact render tests cover many kinds of glides, but none where "Envelope interpolation" is switched off and back on partway through a tick. In that case a glide stops and then starts again, a few frames into a later tick, from that tick's gains. With the loudest sample volume and envelope gain, the glide's step math can exceed 32 bits, so a truncation or drift in that path could go unnoticed. I want rows in the exact glide test that pin down every output bit for this case, in both a mono and a stereo layout.

`render_case` builds a sampler from an `exact_case` row, plays notes, and hashes both output channels with `fnv`. Optional sections switch on per-row behaviour. `effect` adds the per-voice Amplifier, `volume_off` turns off the Volume envelope so key-offs fade the voices, and `polyphony` controls voice stealing. None of them changes controller 3, "Envelope interpolation", while notes are sounding. So the path where a glide is cut off and restarted is never checked bit for bit. That path is probably where the wide intermediate arithmetic matters most. When a glide restarts from a full gain at maximum volume, the running product goes past 32 bits, and a narrower type or a rounding change there would shift the output without failing any current row.

I am adding a `toggle_glide` field at the end of `exact_case`, defaulting to false. Because the rows use positional aggregate initialisation, putting it last keeps every existing row exactly as it is. `describe` also has to name the new flag, so a failing row says ", glide toggled" along with its other settings. I considered making this a separate test with its own setup. Reusing `render_case` is better because the new rows then go through the same bit depths, channel counts, loop modes and tempos as the other rows, and they are checked by the same hash comparison.

The scenario is built to hit the extreme. Controller 0 is set to 512, the header volume and the Volume envelope gain are both 255, and the envelope rises from 0 to 0x8000 in one tick, holds for two ticks and falls back in one, so there are glides from silence to full and back. Two notes with velocities 256 and 200 add up in the output. The loop renders in blocks of 441 frames and writes `i % 2` to controller 3 after each render. That turns interpolation off after the first render and back on after the second, alternating through seven renders. The render lengths are picked so the switches fall inside ticks, about 10 frames in according to my comment, rather than on tick or block boundaries. The tempos in the two new rows are 133 and 125 BPM. I am checking the frame counts against the actual tick lengths at those tempos, because if a switch lands on a boundary the case loses its point.

Edge cases to keep in view: the glide has to stop at the switch and not jump to the end value, and restarting must use the gains of the tick it starts in. The last `set_ctl` has no render after it, which is harmless. One row is 16-bit mono with a forward loop and the other is 8-bit stereo with ping-pong, which covers both sample widths that go through the integer path and both channel layouts.

The test must fix the two expected hashes. They have to come from a render I trust to be correct, probably one that uses full-width arithmetic in the glide, and not from whatever the current code happens to produce. I am also updating the comment above `glides_keep_every_bit` to mention glides that stop and start again.